Today the same question, "what is at this path?", is answered three different ways. One routine reports only whether the path is a directory and never follows a link. Another gives a file's identity, always follows links, and simply fails when nothing is there. A third reports kind, size and time, treats a missing path as an answer rather than an error, but cannot follow a link at all.

Callers need a single way to inspect a path that can either describe a link at the path itself or, when asked, describe what the link leads to, including its identity. A missing path, or a link that leads nowhere, should come back as "nothing there", not as a failure. The tests should describe the behaviour of this single way.

Right now `pathAttributes` calls `lstat` and fills a single directory flag, returning false if the call fails. `fileIdentity` calls `stat` and builds a device:inode string, also returning false when nothing is there. `lookAt` calls `lstat`, resets the `PathInfo`, returns true with the default kind on ENOENT or ENOTDIR, and fills kind, size and modification time. So link following and the meaning of "missing" depend on which routine a caller picks. I want `lookAt` to be the only entry point. It gets a `followLink` argument that picks `stat` over `lstat`, and `pathAttributes` and `fileIdentity` go away. I could keep `fileIdentity` as a thin wrapper, but then the "false means missing" convention would live on beside the "true with missing kind" one, and that split is the problem I am removing.

There are a few edge cases. Following a dangling link makes `stat` fail with ENOENT, so the call returns true with the missing kind, while the unfollowed look still reports a link. Errors other than ENOENT and ENOTDIR still return false. Judging by the shared test, identity for a missing path should stay empty. Every caller of the two removed routines probably needs moving to `lookAt`, with follow set wherever `fileIdentity` was used. The output handle type is also being renamed to `FileHandle`, and in this test file `openInputFile` now takes a reading mode. The test that checks `inputFileUnchanged` after a rename and a write needs the steady mode. What that mode implies elsewhere still needs a look.

The POSIX test should pin down the link cases. A directory link seen without following is a link. When followed, it is a directory whose identity equals the target directory's own identity. A dangling link is a link when not followed and missing when followed, and in every case the call returns true.